On POSIX systems, writing a downloaded file to the card currently flushes the card folder after every single rename. A pass that places many files does one folder sync per file, and on slow removable media that makes updates crawl. I want the folder flushes grouped across files, so that many renames share one sync. The guarantees must stay the same. Each file's bytes still reach the device before its rename. The version file must never name a file whose name may not yet be on the device. If that final flush fails, the update must report failure. Windows is unaffected.

Today CCardFileWriter::Commit fsyncs the file, renames the temporary into place, and then fsyncs m_folder before closing it. So every committed file costs a directory sync. The file sync before the rename is what stops a file from appearing with bytes missing, and that has to stay. Only the directory sync is about durability of the name, and that can be deferred as long as nothing depends on the name yet. The one thing that depends on it is the version file written at the end of the pass.

I'll have Commit take an optional batch object. Without one, Commit behaves exactly as before. With one, it hands the open folder descriptor over via std::exchange(m_folder, -1), so that Abort doesn't close it. The batch dedupes folders by st_dev/st_ino, closing duplicate descriptors, and syncs everything once kFiles files have gone in or kMilliseconds have passed since the first one. It also syncs on an explicit Flush and in its destructor. Deduping by descriptor number or path wouldn't work. The numbers differ per open, and the inode identity is what actually says two descriptors name the same folder. If fstat fails, I can't compare, so I sync that folder immediately and close it. FlushLocked syncs every folder even after one fails, keeps the first errno, and clears the list either way so no descriptors leak. A mutex guards the batch, because the hashing thread may commit files too. Flush reports its error through SetLastErrorFromErrno, and that needs platform/system.h.

The download pass has to own the batch, pass it to each file sink, and flush it after the walk whatever the outcome. A failed flush has to block writing the version file and surface that errno. On Windows, Flush is a no-op, since MOVEFILE_WRITE_THROUGH already makes each rename durable. Tests should pin down a few things. Several files in one folder go into one pending entry. Reaching kFiles triggers a flush. An explicit Flush empties the batch. A sync error makes Flush return false, and that error blocks the version write.